When the interface starts, the start-up check on the activity log's folder probably covers only a log named in the command-line options. A log path taken from the interface's stored settings (for example, one seeded from an older config.toml) is apparently not checked the same way. So a log placed in a folder that other members of a group can change, such as one with mode 2775 owned by another group, may not be refused. The interface should refuse to start in that case, before writing anything or starting a daemon, and name the folder that is at fault.

The start-up checks, as far as I can tell, look at the log path that comes from the options. The path the interface later reads from its stored settings is probably not checked at all. That gap matters on the first start: the older configuration file seeds the stored settings, and the interface then writes to whatever `log_file_path` names. The refusal has to happen at the point where the settings path is resolved. It must come before any log write and before a daemon is spawned, because once either has happened the refusal no longer helps. I'd rather reuse the same folder check and message that the options path already gets than write a second wording. Then a user sees "could be replaced by another user", the folder, the reason, the owner/uid/group/mode details and the hint to use --log-file, whichever way the path arrived. Where exactly that check lives still needs a look.

The edge case to reproduce is a setgid folder owned by root with group nogroup and mode 2775. The invoking user is root and is not the only member who matters, so group write by a group with other members should count against the folder. Building that requires root for the chown, so the test skips otherwise. The config directory and file are set to private modes, so only the log's folder can cause the refusal.

The test should run `tui` with a scrubbed environment, a dead relay URL and a timeout. It should pin exit status 1 and the full message text. It should also check that the team folder stays empty and that no `dadur.pid` appears in the socket directory, which shows that nothing was written and no daemon started. To clean up, it runs `daemon --stop` afterwards in case one did start.